Several forms fill their sorted list boxes and drop-down lists the same way: sort the texts, clear the widget, add the items. They do not all do it alike. In the recipe editor, the food list is refilled without silencing the list's handlers, while the recipe list and the category drop-down are silenced. Refilling a sorted list should behave the same everywhere: contents replaced in display order, with no selection handlers firing midway through the refill.

In this form, FormActivate and fillRecipeList each call SortForDisplay, then clear and refill CboxCatAliments or LboxRecettes inside a QSignalBlocker scope. fillFoodList sorts, clears and adds to LboxAliments with no blocker at all, so its handlers may fire during the refill while TAliments is still on some other record. The same three steps appear in the food editor, the recipe search, the user editor and the measure dialog, each with its own small differences. MeasureDialog::openLookups, for instance, adds items without clearing first. I want one shared helper in the common widget utilities, FillSorted, with overloads for QListWidget and QComboBox. It sorts a by-value copy, fills the widget under a signal blocker, and returns the sorted texts. Returning them matters because fillFoodList goes on to locate names.first(), and the caller needs the same order the widget shows. I prefer overloads over one public template, so the header stays free of template code and the two widget types are stated explicitly.

In fillFoodList I check names.isEmpty() on the returned list in place of LboxAliments->count(). Both hold the same items, so an empty category still returns before setCurrentRow. The later setCurrentRow(0), and the CboxCatAlimentsClick and SelectListRow calls, stay outside any blocker, so the intended selection handling still runs once. A test should fill the food list for a category and check three things: the items are in SortForDisplay order, no handler runs during the refill, and TAliments ends on the first sorted name.